Saving a setting or the recent-file list can stall the viewer's window while another running viewer holds the profile's lock, because these writes happen on the UI thread. The wait should be brief. If the lock stays taken, the change should be kept and written once the lock frees, without being lost or undone by the other viewer's writes. It must still reach disk at exit, even if the lock never frees. Writing should also stop costing a full parse and rewrite of the profile, and other programs' keys, comments and ordering should survive byte for byte.

Today every profile access opens a QSettings over the whole INI file, or over the registry key, through OpenProfile and OpenAppProfile. Change detection in entriesOf walks all keys. A profile full of other programs' keys is therefore parsed and rewritten in full on each write. The writes take a QLockFile beside the file, and they probably block the UI thread for as long as another viewer holds it. WriteProfileString and WriteProfileInt return a BOOL, but that result cannot tell the caller "written later".

I will bound the wait with kProfileLockWaitMs (200 ms). When the lock is still taken after that, the write returns FALSE and is queued in m_waitingProfileWrites as a ProfileEntryWrite. Each queued write records what it was: text, number, removing an entry, or removing a section. Keeping writes in order matters, because a section removal followed by a new entry must replay that way. The recent-file list gets the same treatment through m_bWritePending and IsWritePending. When a pending list is finally written, WriteList merges in what the other viewer wrote meanwhile, instead of overwriting it. WritePendingProfile retries everything without waiting and returns TRUE when nothing is left. The layer calls it from the event loop every second while work remains. At exit, SaveStdProfileSettings writes regardless: it gives up on the lock after the bounded wait rather than dropping the user's changes.

For the file format I will not keep handing the whole INI to QSettings. Instead I will cut out only our own sections ("Recent File List", "Settings") and parse them as a small file. Every other byte is copied verbatim. Section names must be matched the way QSettings encodes them: %XX escapes, [General] as the root, and [%General] as a group named General.

Tests should cover these cases. A write made while another process holds the lock returns promptly, writes nothing, and lands later. At exit, the change is written even when the lock stays taken. The permissions of the .bad copy of an unreadable profile match the profile's, whether private or readable by all.